When a block write's check byte is damaged on the line, the station refuses the frame, but its answer looks exactly like a good acknowledgement, so the write can pass for a success. The write's read-back should catch this. It should report "Не совпала контрольная сумма." and leave the station's real byte in link_buffer. The link should stay usable for the next write.

The station answers a refused frame with its own check byte, and that byte equals ours, so the answer alone tells nothing. Only reading the written range back shows the station kept its old value. I want link_write_block to treat that read-back as the verdict. When the bytes differ, it should return the failure value the test expects (6) and show the single check-sum box. It should leave link_buffer holding what the station really has, and expose the fact through link_read_back_differed. The station's own bytes must never be flagged as wrong: a differing read-back means our write failed, not that the station is damaged.

The test pokes 0x11 at 0x8200 and puts 0x22 in the buffer. It corrupts the seventh byte the line receives from the start of the write, the check byte. It then expects 0x11 both in the buffer and in the station, and exactly one box. After a pause it writes eight bytes at 0x8000 and expects link_ok, so the link must not be left in a bad state. It also checks the station's byte at 0x8000 afterwards. The faulted frame is the only one damaged; the later write runs clean.